When a tap configuration file is saved in the ANSI code page rather than UTF-8, a script= path with a non-ASCII character, such as 0xFC, should still find the library on disk. The tap should record it as it does for any other host.

The fault table already has a case for a configuration that is not UTF-8. That case checks that the tap warns with "drez_tap: {ini} is not UTF-8: read as bytes, unchanged" and still serves the host. It does not cover a non-ASCII byte inside a path value. A path is where the bytes matter, because the name has to match a real file. On POSIX the file name is the raw bytes "r\xFC" plus "al" and kSuffix. On Windows the ANSI code page's 0xFC is ü, so the file on disk is named by characters, u8path "r\xC3\xBC" + "al.dll". The tap's path handling probably has to convert from the ANSI code page on Windows and not treat the bytes as UTF-8. That code still needs a look.

The new case goes in the table and uses a setup callback that copies vantrelLibrary() under the platform-appropriate name. The expected output is the non-UTF-8 warning followed by "recording {f}/r\xFCal{s} into {f}/c.capture". That pins down that the path is reported as its original bytes and that the host is still served.